The X11 test helper only works on a bare X server. Under a window manager, the game's windows sit inside the manager's frames rather than directly under the root, so looking windows up by title finds nothing. Key presses for keysyms that the server's keyboard map lacks are sent with keycode 0 and never arrive. The tests also need to check what is actually painted on screen: where a window's client area lies in root coordinates, a desktop of one known colour, and the pixel values along chosen screen rows. This is what it takes to verify screen switches without flicker on a real display.

Right now `X11Session::windows` calls XQueryTree on the root window and looks only at its immediate children. It keeps those whose title matches and which are mapped and viewable. With no window manager that is enough. With one, every top-level client is reparented into a frame window, so the titled window sits a level or two further down and the list comes back empty. `findBelow` already walks down with a depth limit for the size-based lookup. `windows` needs the same treatment.

I'll split the walk into a recursive `windowsBelow` that takes a parent, the title, a depth and the output vector, and have `windows` start it at the root with a depth of 3. That depth matches the frame nesting I'd expect from ordinary managers, though that is an estimate. When a child's title matches, I stop at that child: I record it only if it is viewable and don't look inside it. Otherwise I descend while depth is above 1. Checking the title before fetching attributes also avoids an XGetWindowAttributes round trip for every frame and decoration window. I'm keeping the vector as an out parameter and not returning and merging vectors, because that is simpler and leaves `windows`' public signature unchanged. The children array still gets XFree'd on every level.

For `key`, XKeysymToKeycode returns 0 when no key produces the keysym, and a fake event on keycode 0 does nothing. The fix is to borrow a key. I ask XDisplayKeycodes for the range, fetch the whole mapping with XGetKeyboardMapping, and scan down from the highest keycode for one whose every level is NoSymbol. Then I bind the keysym to it with XChangeKeyboardMapping and sync before sending the press. Scanning from the top is a heuristic: high keycodes are the ones most likely left unused on a test server. There is an edge case to keep in mind. If no spare key exists, code stays 0 and the remap targets keycode 0, so the press still fails. A test server normally has plenty of empty slots, so I accept that, but it is worth knowing. The binding stays in place for the rest of the session. Later calls then find it through XKeysymToKeycode and skip the remap.

Next are the screen-inspection helpers. `clientRect` combines XGetWindowAttributes for the size with XTranslateCoordinates to the root for the position, and returns an empty rect if either fails. That works with or without a frame around the window. `paintDesktop` sets the root's background pixel and clears it, so any area no window covers shows one known colour. `screenRows` grabs one-pixel-high XGetImage strips along the requested rows, masks each pixel to 0xffffff, and returns an empty vector if any grab fails. Reading rows rather than the whole screen keeps the transfers small when a test only wants a few scan lines. The pixel-to-RGB mapping assumes a TrueColor visual of 24 or 32 bits, which is probably what the test server uses.

The header needs the new declarations and updated comments saying that windows are found inside a manager's frames and that unknown keysyms are bound to a spare key. The screen-reader support drops its own window-manager probe in favour of the shared desktop support, and the Screens code gains a curtain that keeps the old screen on view until the next one paints. These helpers are what lets that behaviour be checked.

Tests should pin down several things. A titled window has to be found under a running window manager. A keysym missing from the map, such as F-keys on a minimal server, has to reach the widget. And the sampled rows across a screen switch must never show the desktop colour between the two screens.